Human-readable command output prints filesystem paths exactly as they are. A data directory or config path containing a newline, carriage return or terminal escape byte can break lines or inject terminal control sequences into the text. Such paths should be shown with their control characters escaped, so the output stays readable and on one line.

Right now `checked_file_text` and `print_config_table` pass `display_path(p)` straight into `fmt::format` or the stream. So the user config path, the project config path and `ctx.data_home` reach the terminal with any control bytes still in them. The "(found)"/"(missing)" note and the data-home source label follow the path on the same line, and a stray newline or escape sequence in the path can split the line or scramble those labels.

I'll wrap each `display_path` result in `escape_control_chars` right where the text is built. I'm not changing `display_path` itself, because `config_path_json` also uses it. That output goes through the JSON serializer, which probably escapes control characters already, and escaping first would double-escape. The same wrapping belongs at the other human-facing sites: memory, policy, handoff, runs export, update, daemon status, service install and uninstall, and enrollment. I still need to check every remaining `display_path` call that writes to a terminal. A test should give the data home a path with a newline or ESC byte and check two things: the config table shows it escaped on one line, and the found/missing suffix still appears.